The cash closing report (daily closing with "Liquidados" and "Caixa do dia") does not honour the payment forms ticked in the window when it adds up grouped liquidations. The cash, cheque, credit and change split kept in the grouped liquidation headers should count only when the liquidation was paid in one of the ticked forms. Otherwise a run filtered to cheque can still show the cash of a grouped settlement. With no form ticked, every grouped liquidation dated in the period should count, as today. The operator needs the closing to match the forms chosen.

Today PImprimeFechamentoCaixa takes its header sums from FCabecalhosAgrupados(). That helper collects a list of liquidation orders, returns empty sums when the list is empty or LIQRECEBERCHEQUEPRECABEC does not exist, and otherwise reads DINHEIRO, CONVENIO, CHEQUE, CREDGERADO, CREDAPROVT and TROCO from consultas.CabecalhosAgrupados for that list. How the list is gathered is probably not tied to the ticked forms, so the closing does not follow FormasLiquidacao. The expected case is a 40,00 cheque on one title and a 100,00 grouped liquidation paid in form "VC" on another. Ticking only "02" should give 40,00 with 0,00 cash, and it probably doesn't today.

For the closing I want the header sums picked by the header's own DT_MOVIMENTO within Inicio()..Fim() and the company. When forms are ticked, a header should count only if some MOVIREC row under its ORDEMLIQRECEBER was paid in one of them. For that MOVIREC row the company check uses CODEMPRESAMOV when present and CODEMPRESA otherwise. This belongs in a new query on TConsultasPdvToDia, CabecalhosAgrupadosDoPeriodo. It shares the select of the six sums with the existing CabecalhosAgrupados. An exists subquery keeps each header summed once even when several of its movements match, which a join would not. With no forms ticked the filter is dropped and every header in the period counts.

The six reads from the query result are the same for both callers, so I split them into a static FSomasCabecalhos(TQueryBdeDbExpress&). FCabecalhosAgrupados keeps its empty-list and missing-table guards and then delegates to it. PImprimeFechamentoCaixa checks FExisteTabela itself and leaves the sums at their defaults when the table is absent. I am keeping FCabecalhosAgrupados for its other use with a customer code, and I will check that this caller's behaviour is unaffected.

A test should seed the cheque title and the "VC" title settled under grouped order 5, with a header of 100 cash. It then runs the closing for 10/03/2026 four times: ticking "02", "VC", both, and none. It should pin LIQUIDACOES, the cash line and the subtotal as 40/0/40, 100/100/100, 140/100/140 and 140/100/140. Since the window clears ticks after each run, each case re-ticks its forms, and no warning messages should appear.